The server admin code and the SQL connection each have their own copy of the "run a statement, binding parameters only when there are some" logic, and the copies have already drifted apart. Both should share one behaviour so a later fix reaches both callers.

Today `ServerAdmin::exec` and `SqlConnection::serverExec` each repeat the same branch. With no params they call `q.exec(sql)`. Otherwise they prepare the statement, add each value with `addBindValue`, and execute. They differ in one detail. `ServerAdmin::exec` still binds values after a failed `prepare` and relies on `ok && q.exec()` to skip the execute. `serverExec` skips binding altogether. Either way the statement is not executed and `lastError()` comes from the prepare, so the outcome is the same, but the two copies are an invitation to diverge further.

I'll pull this into one free function that takes the caller's `QSqlQuery`. Each caller keeps its own query setup, such as `setForwardOnly(false)` in `serverExec`, and its own error translation: `DbError` with `describeServerError` in one, `throwServerError` in the other. The helper returns false right after a failed prepare. Because `serverExec` lives elsewhere, it needs a declaration it can include, and I still need to check where that fits. A test should pin down three cases: no params uses a plain exec, params are bound in order, and a prepare failure surfaces the prepare error without executing.